When a window shown scaled inside a view is destroyed by the input it is handling, such as a click on a Close button or a key press, its widget is hidden and then left for the event loop to delete later. If that input ends the program, the loop never turns again. The window's widgets then outlive the input and are only torn down at program exit, after the things they drew with are already gone. Such widgets should instead be deleted as soon as the view has finished handing the input on, the same way a window that is not shown scaled goes at once.

Today Window::Teardown asks detail::UnderViewDispatch whether the doomed widget is shown by a view that is in the middle of dispatching an event. If it is, the widget is hidden, its child windows are torn down at once, and the widget itself gets deleteLater. That protects against Qt reading the pointer to the widget that took the press after the widget has handled the event. But deleteLater depends on the loop turning again. When the input is a Close that ends the program's loop, the deferred delete never runs in time. The widget survives until the program's end, after what it drew with has already been released.

The fix is to tie the deferred delete to the view's dispatch instead of to the loop. The Handling guard in ScaledView already counts the nesting depth in event() and viewportEvent(). I'll make it hold the view itself. The outermost guard's destructor can then delete whatever was queued while the event was handed on. To queue something, I need to know which view is dispatching, so UnderViewDispatch becomes DispatchingView, which returns that view or none. A new DeleteAfterDispatch forwards the widget to the view's list. The view's destructor also flushes the list, in case the view goes first. I would rather not push a posted event or a zero-timer, because either one still needs the loop. Deleting at the end of the outermost Handling is the earliest point at which Qt no longer reads the widget pointer.

There are edge cases. Nested dispatch must flush only when the depth returns to zero. A queued widget may already be gone by then, so holding the entries as QPointer (or similar) is probably wise. The view itself may be scheduled for deletion by the same teardown; its DeferredDelete path bypasses Handling, so the destructor flush covers that. Key input arrives through event() and mouse input through the viewport, so both paths must flush.

The tests must reproduce the case where no loop turns after the input. Going through windowHandle() makes the window system's delivery turn the loop, so I add cases that send the click straight to the QGraphicsView viewport and the key straight to the view widget, with loopStops set. For all cases, the control and the top window's widget must already be null right after the input and before PumpPendingMessages, while the control must still have been kept under the input. The view going away can still wait for the pump. The scenario test that closes the program through a popup's Close button should likewise click the viewport directly and check that the main widget is gone before RunToTheEnd.